The plain-facts reader handed to Prolog can go wrong once it has been closed. Closing it today overwrites the bytes that Prolog treats as the blob's identity, while the blob type is declared unique, so the atom table is left holding an entry whose content no longer matches how it was filed. Opening and closing many readers, or a new reader landing at a freed address, can then misbehave. Closing should leave the Prolog-side handle intact and merely mark it dead. Later use should raise an existence error, and memory should be freed when the atom is collected.

Right now the blob type carries PL_BLOB_UNIQUE, and the blob's data is a copy of a small Handle holding a raw Reader pointer. plain_facts_close/1 fetches that data through PL_get_blob, deletes the reader and writes nullptr into it. release_reader does the same when the atom is collected. So the bytes Prolog used to look up and compare this unique blob are changed after creation. The atom table probably still has it filed under the old pointer value, and every closed reader ends up with identical content. When a new Reader is later allocated at the address of a freed one, the unique lookup runs against corrupted entries. That is undefined territory for the atom table rather than a clean existence error.

The root cause is that the blob content is both the identity and the mutable state. I want the blob's bytes to stay fixed for its whole life. So the blob will store a pointer to a heap-allocated Handle, and the Handle owns the Reader through a std::unique_ptr. Close resets the unique_ptr inside the Handle and never touches the blob bytes. release_reader deletes the Handle, which also frees any reader still open. I drop PL_BLOB_UNIQUE: each open is a distinct resource, and uniqueness buys nothing here. I considered keeping the inline struct and only dropping the unique flag. That would still mean writing into memory Prolog owns, and the indirection makes ownership obvious: Prolog owns the Handle, the Handle owns the Reader.

I'll factor the type check into get_handle and build get_reader on it, so read paths raise the existence error when the reader slot is empty. plain_facts_close then goes through get_handle too. That changes one behaviour: passing something that is not a reader now raises a type error instead of failing silently. I think that is the better contract, but any callers that relied on plain failure still need a look.

There are edge cases around allocation. If the Handle allocation fails, the nothrow new never evaluates its initializer, so the unique_ptr still owns the Reader and destroys it. I need to check whether Reader's destructor closes the fd, since that path no longer calls ::close explicitly. If PL_unify_blob fails after the atom exists, the atom should eventually be collected and release_reader frees the Handle, so nothing leaks. Closing twice simply resets an empty pointer and succeeds. The Handle is declared before release_reader now so the delete sees a complete type, and <memory> is needed for unique_ptr.

Tests should cover the following. Repeatedly open and close readers, including after forcing garbage_collect_atoms, without crashes. Reading from a closed reader raises an existence error for pgdump2pl_plain_facts. A second close succeeds. Closing a non-reader raises a type error. A reader that is never closed is freed by atom GC without touching a closed one.